A single very deeply dotted signal name can make the FSDB reader derive scope paths whose total size grows with the square of the name's depth. At 6000 levels that is tens of megabytes from one name, and gigabytes from a small file full of them. The FSDB reader should keep its derived scopes within the same byte budget the other closed-format readers use. Every name must still load.

The scope list for a trace comes from the proper prefixes of dotted names. For a name of n levels the prefixes together hold roughly n² bytes. The shared scope helper in readers/names/scopes.hpp, derive_scopes, already stops taking new prefixes once a byte budget is reached, and kScopeByteBudget is its default. Its own tests show the default keeps exactly the 4096 shortest prefixes of a.a.a…. The VPD and WLF readers get tests showing their scopes equal derive_scopes(signal_names) and stay within that budget. The FSDB reader should behave the same way, and the simplest check is to compare its scopes directly with derive_scopes over its signal names. That way it cannot keep a separate, unbounded prefix walk of its own. I still need to look at how the FSDB reader builds t.scopes and make sure it goes through the shared helper.

FSDB has two layouts, so the test should cover both. The older layout uses a 272-byte header with the magic bytes written at offsets 4–7, followed by a names blob. The newer layout uses a zlib-compressed, third-group name table. In that table the three short names sit in the first 1024 bytes, probably so the table is recognised before the deep name shows up. For each file the test should check that the deep name still lands in name_to_id, that scopes match derive_scopes, and that the summed scope text is at most kScopeByteBudget. A shared helper header, deep_names.hpp, can supply dotted_name and text_bytes for all three readers' tests.